Closing every window and ending the program does not cope with a window that must stay open until a guess or a modal dialog running on it is over. Such a window defers its unload, and the close-all loop keeps asking that same first window instead of reaching the others. Every window should be asked to close once; a kept one should close when its guess or dialog ends.

Today CloseAllAndEnd takes a fresh FormBase::loadedForms() list on each pass, unloads forms.first() and stops when the list is empty, with a guard of 1000 passes. That relied on unload() always taking the window out of the list. Now a window can be kept loaded while a "Please Wait" pause or a modal window runs on it. Its unload then only records the request and returns, and the window stays registered. The old loop would call unload on that same window up to the guard limit, never reach the windows after it, and then end the process anyway.

So I keep track of which forms I have already asked. On each pass I re-read the loaded list, because one unload may unload others. I unload the first form not yet asked and start again. When a pass finds nothing new, the loop ends, and the guard is no longer needed. Kept windows stay until their keeper goes, and that completes the deferred unload. A test should close all windows during a guess's pause and check that each window is asked once and that the kept one goes after the guess. A probable edge: a new form created at the address of one already asked would be skipped.